The two formatting benchmarks, the per-item hex one and the decimal byte-items one, each repeat the same harness. Each reads the random binary file, opens a byte writer on /dev/null and skips with an error if that fails. Each wraps it in a ten-items-per-line text writer, closes it per iteration and reports bytes processed. Only the formatting step in the middle differs. I want that shared setup written once, so each benchmark states only what it formats. Then adding another formatting benchmark, or changing how output is measured, cannot leave the benchmarks measuring different things.

Today FormatHexItems and FormatDecimalByteItems each load bench_data::RandomBinaryFile() through ReadWhole. Inside the timed loop, each opens a CByteWriter on "/dev/null", calls SkipWithError("cannot open /dev/null") and returns on failure, and builds a CTextArrayWriter with 10 items per line. Each runs its own formatting, then closes the writer. After the loop, each sets bytes processed to iterations times the byte count. FormatHexItems walks the data in steps of the byteUnit argument, puts each item as little-endian hex with a trailing comma, and stops when fewer than unit bytes remain. FormatDecimalByteItems hands the whole buffer to WriteDecimalByteItems with mask 0xFF. The differing part is only a few lines, yet it sits inside a copy of everything else.

I'll pull the harness into a function template, FormatIntoNull, that takes the state and a callable invoked with the text writer, the data pointer and the size. I prefer a template parameter over std::function so the call can inline. Otherwise an indirect call per iteration gets added to what is measured. The overhead would be small next to formatting the whole file, but there is no reason to add it. A virtual or base-class fixture would be heavier than two benchmarks need.

The hex lambda captures unit by value and reads the size it is passed, not bytes.size(). The loop bound stays exactly "at + unit <= size". For unit 9, a tail shorter than nine bytes is still not written, while bytes processed still counts the full buffer, as it does now. The early return on the open failure is inside the helper. It must still leave the benchmark without calling SetBytesProcessed. The data pointer comes from the same reinterpret_cast of bytes.data() in both paths. The registrations, with ArgName("byteUnit") and args 1, 4 and 9 for hex and none for decimal, stay unchanged.

Nothing outside this file should need to change. Verification is that both benchmarks build and run with the same names and arguments, with no skip-error on a normal system. Their bytes-per-second should be close to the previous figures, since the timed work is unchanged.